Several of the carving analyser source files bring the `rvd` byte-order loaders (LoadBE16, LoadBE32, LoadLE16, LoadLE32, and in one place LoadLE64) into the global namespace with file-scope using-declarations. Each file keeps its own slightly different list. At a call site you cannot tell where these names come from, and the exposed names could collide with another unqualified loader of the same name. I want every analyser to name the `rvd` loaders explicitly and drop those declarations. Every analyser must recognise and size files exactly as it does today.

Today this file opens with four using-declarations, for rvd::LoadBE16, LoadBE32, LoadLE16 and LoadLE32, and then calls them bare throughout. They appear in the JPEG segment walk, the PNG IHDR check and chunk loop, the PSD header, section lengths and RLE row counts, the PSP block walk, and the endian-switching U16/U32 helpers of the tag-reader class. The ICO directory parse and both WMF header forms use them too. The sibling analyser files do the same thing, each with its own subset: BE16, BE32 and LE16 in the text one, LE64 added in the GIF/ASF one.

The problem is only about naming; nothing parses wrongly. The using-declarations push the loaders into the global namespace of each file. That hides which helper is meant, and it lets a same-named global loader become ambiguous if one ever appears, which is more likely if files are ever combined into a single build unit. The four-line preambles also drift apart from file to file.

I could move the declarations into a shared header, or wrap each file in `namespace rvd` or a using-directive. Both keep the hidden lookup and widen it. A using-directive in particular would pull in everything from `rvd`, not just the loaders. Writing `rvd::` at each call costs a few characters per line and makes every call self-describing, so I am qualifying the calls and deleting the preambles. The sibling files get the same treatment. Alongside that they swap their numeric type ids (31, 41, 42, 40, 28, 27, 61 and so on) for the FILE_TYPE_ names and include the header that declares them. This file already sets FILE_TYPE_CUR and FILE_TYPE_ICO by name, so here only the loader calls change.

Each call site needs care so nothing changes meaning. The PNG width and height still go through static_cast<int32_t> before the `<= 0` test. The PSD section lengths are still widened to uint64_t before being added to ullPos. The JPEG segment length is still taken from p before the frame read moves the window. The ICO size and offset bounds (`>= 0xA00001`) and the `> 256` test on the entry word at offset 6 stay as they are. In the WMF placeable header, the checksum test and the field checks get long enough to wrap. I will split the condition only at `||` boundaries so the grouping of the two comparisons per operand is untouched. The U16/U32 member helpers keep their names; only their bodies qualify the loaders.

I also need to make sure every bare use is gone once the declarations are removed. A missed one should fail to compile rather than silently bind to something else, unless some other global LoadLE16 happens to be visible. That is worth a grep across the analyser sources after the edit. This file does not list the byte-order header among its own includes near the top. It probably gets the `rvd` declarations through another header, and that is worth confirming so the qualified calls do not depend on an accident of include order.

This is meant as a pure refactor, so a test should show that results are identical. Carving runs over the existing sample images should report the same type and size as before for JPEG (baseline and extended frames), PNG, PSD with raw and RLE data, PSP, the TIFF-family reader in both byte orders, ICO versus CUR, and both WMF header forms. For the sibling files, the reported type ids must equal the old numbers. A build that merges these files into one unit would also catch any ambiguity left behind.